The render-state setup code captures a state block in two places that do the same thing: the step that records a block by setting states and then capturing it, and the standalone `CaptureBlock`. Each one creates the block into its slot and logs a failure under the creator's name. The two copies can drift apart. The capture and its error handling should live in one place, with logging and results kept exactly as they are now.

Right now `RecordBlock` runs its `CStateCall` list through `Call`, then calls `CreateStateBlock(D3DSBT_ALL, &g_RenderStates[u32Slot])` itself. On failure it logs `pCreator` with `pCreateError` and the HRESULT, then returns false. `CaptureBlock` repeats those exact lines, except that it gets the device from `g_Display.GetD3DDevice()` rather than from `RecordBlock`'s local `pD3DDevice`. The simplest fix is to have `RecordBlock` finish by returning `CaptureBlock(pCreator, u32Slot, pCreateError)`. I would rather reuse the helper that already exists than factor out yet another one. Before doing that, I should check that `RecordBlock`'s `pD3DDevice` really is the display's device, so capturing through `g_Display` doesn't change which device ends up holding the block. It probably is.

`RecordBlock` is a template and currently sits above `CaptureBlock`. So `CaptureBlock` has to move up above it, and moving it is cleaner than adding a forward declaration. Call failures inside the loop still return early, before any capture happens. A good test would check three things. A failing `CreateStateBlock` should log under the creator with the same error text and return false. A successful capture should fill the slot and return true. A failing state call should never reach the capture.